The resample tests carry their own copy of a fixture that counts leaked memory blocks, a copy that other engine test files also repeat. The file has also grown hard to read. Clang-format has broken several trailing comments and short expressions across awkward lines, and the buffer helper's constructor is a tangle of nested conditionals. I want these tests on the shared engine test fixture, with the clutter tidied so each case reads at a glance. The coverage and the expected values must stay exactly as they are. The goal is a file that is easier to maintain and consistent with the other engine tests.

Today `ResampleTest` derives from `testing_support::PlatformTest`. Its `SetUp` records `ul_nMallocs`, and its `TearDown` expects the count to be unchanged, failing with "blocks left behind" otherwise. The noise filter tests hold a near-identical fixture, and the stream tests already derive from `huegrid_testing::EngineTest`. The sensible move is to alias `ResampleTest` to `huegrid_testing::EngineTest` and include `tests/engine/huegrid_test_support.h` in place of the platform test support header. Before relying on it, I need to check that `EngineTest` still does the allocation balance check in its teardown. It probably does, given that the other files drop the same hand-rolled check. If it does not, swapping the fixture would quietly weaken these tests. Once the fixture goes, nothing here names `ul_nMallocs`, so the `platform/mem.h` include can go as well.

The `Buffer` constructor currently chooses between `data16.resize` and `data8.resize` with a conditional whose arms are void calls. It then builds `view` from a ten-line brace list that repeats `width * channels + pad`. I would name that stride `rowStep` once. Then I resize both vectors unconditionally, giving the unused one a size of zero, which reads plainly. I would also pull the kind choice into a named local and fit the `IPImage` initialiser on one line. The channel pointers stay the same. The 8-bit arm can drop its explicit `static_cast<void*>`, because the conditional already converts the `uint8_t*` to the `void*` of the other arm. The 16-bit arm keeps its cast so the conditional's type stays `void*`. One edge case deserves attention: for 8-bit buffers `data16` stays empty, and for 16-bit ones `data8` does. The pointer taken from the empty vector is never stored, because the conditional picks the other arm. So `Get` and the rest of the helper see the same layout as before.

In `OutputSizesKeepTheAspectRatioInsideTheBox`, three of the cases carry trailing comments that force the table onto one row per case. I would move what they say into a single comment above the table and pack the rows. The comment covers the fitting case taken as it is, the 10 x 10000 case that would round to 1 or 0 pixels wide, and the 10 x 1001 case where rounding says no reduction across yet the image is too tall. The numbers in the table must not move. The same goes for the `w < w0 && w > 20 && h > 20` check, whose comment clang-format wrapped across the condition. It becomes a comment on its own line above a one-line condition.

In `EveryPhaseSumsToOneAndFollowsTheTent`, the loop runs over a braced list where only the first element is spelled `std::pair`. Clang-format spreads that list over eight lines. A named `const int sizes[][2]` array with structured bindings in the loop gives the same eight pairs in the same order, and it is easier to scan. The tap `slack` expression gets the same treatment as before: its comment about the middle tap taking the remainder moves above it, and the conditional fits on one line.

I would not alter any assertion, tolerance or tested size. This work is about readability and fixture sharing, and any change in what is checked would mix concerns.

To verify, the whole resample suite should pass unchanged under the new fixture. I would also confirm once that a deliberate leak inside a test still fails in teardown, which shows that the shared fixture carries the block count check this file used to do itself.